The view helpers in the results code still take the whole document (CSPLX_30Doc) when all they need is one piece of it, such as the live-load envelope, the model items or the analysis. That ties drawing and readout logic to the document and makes them hard to test or reuse with plain data. ShowsEnvelope should judge from the envelope and the toggles alone, and the readout code that calls it should keep behaving as it does now.

ShowsEnvelope now takes the document and the toggles and returns true when the single-analysis toggle is off and doc.GetEnvelope() is not empty. It is being changed to take a LiveLoadEnvelope directly. Its callers here are ReadoutMarkX and ReadoutText. ReadoutMarkX uses it to decide whether the mark sits at the cursor or at the mapped node position. ReadoutText uses it to decide whether to read at->w or at->p. Both callers still hold the document, because they need GetBeamLength, GetUnits and the analysis. So the smallest correct step is to pass doc.GetEnvelope() at each call site. I won't carry the envelope through ResultsViewState. The logic stays exactly the same, so nothing should move.

In ReadoutMarkX I'm moving the inline comment onto its own line, because the longer call would make the line too long. PaintResultsView and the tests also call ShowsEnvelope and need the same update. The existing readout test already compares envelope and plain readouts and checks the three ShowsEnvelope truth cases, now through GetEnvelope(). With its calls updated it should keep passing, and that pins down that the behaviour has not shifted.